The highlighter tests check how tokens cover a line, how an attribute's style reads as a number, and how duplicate attribute names are refused. Nothing checks what a freshly made attribute or highlighter starts with. That includes default colours and style, which properties get written when saved, the Enabled default, language name, capabilities, identifier and word-break characters, and user-settings behaviour. A change to any of these would silently alter saved files or word navigation. I want tests that fix these starting values and storage rules so such a change fails loudly.

Today the attribute tests only cover the numeric form of the style, and the highlighter tests start from attributes being kept by name. The defaults every descendant inherits are unchecked. For a `TTxtHighlighterAttributes` created as "Comment", the name should come back as given. Background and foreground should be `clNone` and the style empty. The declared defaults, `BackgroundDefault` and `ForegroundDefault`, are `TColor(0)` and `StyleDefault` is empty. That mismatch is the interesting part, because whether a property is stored depends on comparing the current value with the declared default.

So I'll check storage through the property system itself, using `FindPropInfo` and `IsStoredProp`. Background must count as stored because `clNone` differs from 0. Style must not be stored. After `SetOrdProp` puts the foreground to 0, it must stop being stored. Going through the property machinery rather than only the accessors is the point, since that is what streaming actually consults.

For a bare `TWordHighlighter`, I'll pin these values:
- `Enabled` is true, and its published default is 1.
- The default filter is empty, the language name is "<Unknown>" and capabilities are 2.
- "ab" is not a keyword.

The character sets need exhaustive loops over all 256 values rather than spot checks. Identifier characters are exactly those from 33 upward, so space, control characters and the high half are all worth covering. Word-break characters are exactly the 22 punctuation marks I list. Backslash and the double quote are easy to mistype, so I assert the string's length before using it. I stream the failing code with each expectation so a mismatch names the character.

For user settings, `EnumUserSettings` should leave the list empty. Giving it a list that already holds an entry shows that it clears the list, not merely that it adds nothing. `UseUserSettings(0)` should return false.

No production code needs to change for this. If any assertion fails, the current behaviour needs a look before I decide which side is wrong.